The frozen-server end-to-end test and a separate test for a silent input both freeze the sound server to get the same situation. The frozen-server test resumes the server and stops with Ctrl+C, so it never checks how the run ends once the input has been silent for 10 s. I want one test covering the whole story: the recorder waits without using the CPU, sends no watchdog pings, and then ends with code 3 and a finished file.

Right now FrozenServerMidRecording sends SIGSTOP to the server and checks that vorta stays under a second of CPU over 3 s and that the manager socket has heard nothing. It then sends SIGCONT, waits 1.5 s, sends SIGINT, and expects exit 0 with one or more WATCHDOG=1 followed by STOPPING=1. A separate SilentInputEndsTheRunWithCode3 test freezes the server again only to check the 10 s timeout. That is two costly freezes, and neither test proves that the watchdog stays silent all the way to the timeout. So I keep the frozen test's CPU and manager checks and then let vorta run on with no input. I expect code 3, an error output that, once the status lines are stripped, is exactly the "sound input stopped working (Connection timed out)" line, a manager record of exactly "STOPPING=1 " (so no watchdog ping at any point), and an mp3 that decodes whole. The comment above the test should say this, and the other test and its mention in that file's header go away.

Edge cases: I have to send SIGCONT to the server right after the wait returns and before any ASSERT, or a failure would leave the server frozen for the tests that follow. The 30 s wait leaves plenty of room over the 10 s timeout. I probably strip the status lines with a shared pattern such as kStatusLines, but I still need to check that it matches the "Record: …\r" lines the old test removed.